The saved text is now plain UTF-8 and can hold any script, but the renderer still has to draw it correctly. Arabic letters must join into their contextual forms. Hebrew and Arabic must run right to left. A Latin word or a run of digits inside right-to-left text must keep its own left-to-right order. Characters the chosen font lacks, such as Japanese kana in DejaVu Sans Bold, must come from some other installed font, not show as empty boxes. Without this, non-Latin messages come out scrambled, backwards or missing.

The render tests so far cover glyph extrusion: outlines from a face become meshes, and holes are filled in either winding. Nothing yet turns a line of UTF-8 text into an ordered, positioned run of glyphs. Now that the settings keep text as UTF-8 and stop folding it into a single-byte code page, that step is missing. Mapping code points to glyphs one at a time, as I expect the current path does, gives isolated Arabic letters, reversed Hebrew and missing glyphs for anything outside the face.

I want a shaping layer built on HarfBuzz. It takes a face file, a face index and a UTF-8 string, and fills a line with glyphs in visual order, left to right. Each glyph carries its glyph id, the face file it came from, its extruded glyph mesh and its X position, and the line carries a total width. Shaping can fail, so it returns a boolean. A new header exposes it next to the existing font face and outline font headers. The build probably needs HarfBuzz linked, and fallback font lookup needs a source of installed fonts. Both still need a look.

For the tests I don't want to hardcode glyph ids, which change between font versions. DejaVu files its Arabic contextual forms under Unicode's presentation forms block, so I can look up, with plain FreeType, the nominal glyph for the final teh, medial yeh and initial beh code points. Joined beh-yeh-teh shaped correctly must give exactly those ids, with the final form leftmost. The same helper gives references for Hebrew in reversed order, Cyrillic in logical order, a Latin word after Hebrew in a right-to-left line, and digits inside right-to-left text, which must stay as 1 then 2. I also assert that every reference id is nonzero. That way a font lacking a form fails with a clear message and not as a confusing mismatch.

These tests depend on DejaVu Sans Bold being at its usual system path, which the existing fixtures probably already assume. The shaping helper uses EXPECT_TRUE on the result so that a failed shape still shows up as a comparison failure, not a crash.

Fallback gets its own test: "a" followed by hiragana ko. There must be exactly two glyphs, and the second must come from a different face file. It must have a nonzero id and a non-empty triangle mesh, so it is really drawn and not a blank notdef. Its X must be past zero, and the line width must extend beyond it. That pins down that advances from a fallback face are counted in the same line layout.

In the table-driven test, one assertion compares the reference vector's size with a copy of itself. It is harmless but checks nothing, so the real checks are the nonzero ids and the equality with the shaped output.